The test helpers that read an installation back treat the engine's newer files as real content. These are the run lock UPGRADE.LCK, the journal UPGRADE.JNL and its UPGRADE.JN~ companion, and the UPOLD*.TMP keep names. Tree comparisons and leftover checks then fail. They should be set aside and reported as they are for temp files, backups and UPGRADE.LOG.

Today ReadDir sets aside any name that IsEngineFile accepts, plus UPGRADE.LOG, and records it in extras. IsEngineFile accepts UPTMP*.TMP, UPXFR*.TMP and *.QVK. Everything else lands in the Tree. So a lock file, a journal, or an UPOLD*.TMP keep name left in the program or data directory shows up as an installed file and breaks tree equality. I add UPOLD to the .TMP prefixes and match UPGRADE.JNL and UPGRADE.JN~ by exact name in IsEngineFile. UPGRADE.LCK goes next to UPGRADE.LOG in ReadDir, because it marks a run rather than the engine's own leftover work.

EngineLeftovers filters extras. It drops UPGRADE.LOG and, unless bWithBackups is set, *.QVK. It must also drop UPGRADE.LCK, so a lock is never reported as debris, while journals and keep names still are. The header comments need to list these additions. Tests should check that a tree read with stray journal, lock and keep-name files equals the clean one. They should also check that EngineLeftovers lists the journal and keep names but not the lock.